Each benchmark program defines its own main() that sets up Qt and Google Benchmark, and the copies have drifted. One respects a QT_QPA_PLATFORM the user already set, while the other always forces offscreen. I want one shared, consistent startup for every benchmark, so they all behave the same and new ones do not copy boilerplate.

Right now the chart history reload benchmark's main() sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, calls benchmark::Initialize, runs the benchmarks and shuts down. The graph paint benchmark does the same, except it calls qputenv unconditionally, so a user cannot pick another platform there. That is the drift I want gone. I will delete main() and the QApplication include from both files and have the benchmark targets share one entry point. That entry point should keep the conditional behaviour, so a caller's choice of platform still wins.

I am not switching to Google Benchmark's stock benchmark_main, because it never constructs a QApplication. These benchmarks paint with QImage and QPainter and probably rely on Qt being initialised. The build setup has to link the shared main into each benchmark target, or the programs will fail to link. QDir, QImage and QTemporaryDir stay included because the benchmark bodies still use them. To check, I want both benchmarks to run headless, --benchmark_filter to still reach benchmark::Initialize, and an explicitly set QT_QPA_PLATFORM to be left alone.